The style names "Regular", "Bold", "Italic" and "Bold Italic" come from the interface's text tables. Today the font tab, the writers and the readers each look up those words on their own. A line's style should be named the same way everywhere, in whatever language pack is loaded, and a test should pin that naming down.

Today several places fetch the style words by their row numbers in text table 4, rows 25, 26 and 27. FillFontLists adds the three words and then builds the combined "bold italic" entry itself. WriterRun::begin reads the bold and italic words. The JacoSub reader has its own StyleWord helper. Another reader reads the regular word through f.text(4, 25). Every caller repeats the numbers, and the font tab and the JacoSub reader also repeat the rule for joining bold and italic with a space, so they can drift apart. I want one StyleWords value, built from the TextTables. It holds the three words and a word(isBold, isItalic) function that gives the joined form. Each caller then uses that value.

The test in this document test file should cover all four combinations. It should override row 26 with "Gras", as a language pack might. Then I can check that both the bold case and the bold-italic case use the table's word, "Gras" and "Gras Italic". The rows that are not overridden should stay "Regular" and "Italic", which shows that the words come from the tables and are not fixed in the code.